In the client window, the form and the browse drift apart. Moving the browse cursor with the keyboard or mouse does not load that client into the form. A search in the search field moves the browse but leaves the form on the old record. Stepping through records with the group toolbar does not move the browse to match.

Save is also greyed out while the client code is empty. The user gets no hint that the code is what is missing.

Wanted: the form and the browse always show the same client, and Save stays clickable while editing so that it can say the code is missing.

Today the window wires its events to codeblocks in plain strings. The group toolbar's record action is just RecordGet(aApp, GetList). The search field's key handler only calls KeySeekBrow, which repositions oBrowse. The browse has ItemSelected bound to ClientChoose(aApp, GetList, oConn), so the form is loaded only on an explicit selection (a double click or Enter), and nothing reacts when the cursor simply moves. Each path moves either the form or the browse, never both. That is why the two drift apart.

The fix I want keeps the sync logic out of this builder and in script-side functions. One function, ClientFollowBrowse(aApp, GetList, oConn, oBrowse), loads the row under the browse cursor into the form. The other, ClientShowInBrowse(aApp, GetList, oBrowse), puts the browse on the record the form shows. I will hook the first to a new ItemMarked option and append it after KeySeekBrow in the search key handler. I will append the second after RecordGet in the toolbar action.

Codeblocks already allow a comma list, so I do not need a wrapper function per event. One catch is that a comma list returns its last value. The key handler's block will then yield ClientFollowBrowse's result instead of KeySeekBrow's. I need to check whether the caller uses that return to decide if a key was consumed; if it does, the follow function must return something neutral. The same applies to the toolbar block.

ClientChoose now also gets oBrowse, probably so it can keep the browse in step too. Cancel, Save and Delete gain oConn, probably because they now re-read or refresh through the connection. Delete may also need it to remove companion rows and to report a row that another session has already deleted. These functions and their new signatures have to exist on the script side, and I still need to look there.

For Save, the EditingWithCode condition hides the case the user cares about. The button is simply disabled, so nobody learns why. I will rename the enum value to Editing and have commandButtons use whenEditing() instead of whenEditingWithCode(), with a comment saying why. ClientSave then has to check the code itself and report that it is missing. I need to confirm whenEditing exists next to whenCurrentRow, or add it. If whenEditingWithCode has no other users, it can go.

Several edge cases need care. ItemMarked fires while the user may be editing, and following the browse then must not throw away unsaved input; I need to confirm ClientFollowBrowse guards on aApp[APP_EDITING]. A search that finds nothing and leaves the browse in place should not reload the form or show an error. ItemMarked can also fire during a refresh or a fill, so following must cope with an empty browse. The toolbar path must not set off a loop, where showing the record in the browse marks a row, which loads the form again; at worst that should only repeat the same record.

Tests should check several things. Moving the browse cursor with the arrow keys changes the form's code and name fields. A successful search updates the form, and a failed one changes nothing. Toolbar next and previous move the highlighted browse row. Marking a row while editing does not overwrite the edit. With an empty code in edit mode, Save is enabled, reports the missing code, and writes nothing.